The picture list on the "Painting Options" tab only takes individual files, so someone with a folder of pictures has to pick every one by hand, and pictures added to that folder later never show. I want to add a whole folder as a single entry, meaning every picture in it and its subfolders. The count beside the list should then tell files and folders apart.

Today PictureListEditor has Add Files, Clear All and Delete File. Add Files goes through a swappable FileChooser, so tests can hand back paths without a dialog. A folder entry fits the list format as it is: one line holding the folder's path, which is read when a run starts, so pictures put into it later are included. That is better than expanding the folder into files when it is added. I'll add an "Add Folder" button with its own injectable FolderChooser, defaulting to the system folder dialog, mirroring the file chooser so the test fixture can stub it the same way. Cancelling returns an empty path and must write nothing. An empty folder is added without asking, since it is only empty for now.

The count caption is now a fixed "Files in List" label that has no name, so it needs to become a member (m_countCaption) that showCount can change. Once there is a folder, the count reads like "1 file, 1 folder" and the caption reads "in List". With no folders it reads as before, for example "0" after Clear All. A test should pin down the cancelled choice, the same folder added twice, a mix with files, the written list content, and the caption going back after clearing. The measuring tool also has to accept a folder as its picture argument.